The same Windows-1252 upper-casing loop is copied into several places: the lexicon search, the entry search, related-entry ranking, text marking and the search fallback. The needle/compare choice between folding and upper-casing is repeated too. These should share one definition, so that every search compares text the same way and cannot drift apart.

Today this file carries its own anonymous-namespace UpperInto. It assigns the text into a caller's buffer and maps each byte through Cp1252Upper. SearchLexicon uses it on every term and, when the term misses, on the see-also field. Identical copies live in the entry search and related-ranking code. The marker and the fallback spell the loop out inline, and they also repeat the choice between the fold and upper-case needle. Every copy has to agree, or highlighting and hit-testing disagree with the search.

I'll put the buffer-reusing form next to Cp1252Upper in the cp1252 support code, as Cp1252UpperInto, so it can index kUpper directly. This file then just calls it. It keeps the single `upper` buffer, so upper-casing during a walk over the lexicon still avoids allocating per entry. The fold/upper pair gets shared helpers in the text-search code for the other callers. A test should pin that bytes such as 0x9A, 0xFF, ß and µ upper-case the same here as in the other searches, and that a buffer already holding longer text is fully replaced.